Scrolling the item list in thumbnail view stutters when many new thumbnails arrive at once. Each freshly decoded cell is kept in the picture cache as a 24-bit image, so every paint converts its pixels again. Finding the rows to repaint also involves a number-to-row index over the whole list, which must be rebuilt after sorts and removals. Thumbnails should appear without holding up the event loop.

Right now ListThumbnails::picture turns a cell into a QImage with toQImage and caches that image in m_pictures as it is. The comment I'm adding notes that drawing 24-bit pictures converts every pixel on every paint. When the cell is blue-green-red, Qt's conversion takes its slow general path, so a screen full of new cells could delay the loop by several milliseconds. I'll convert once, at the moment the picture is first cached, into Format_RGB32 so painting can copy it straight. For Format_BGR888 I'll write my own per-scanline loop that swaps the bytes into qRgb, because convertToFormat would send it down the same slow path. Any other format still goes through convertToFormat. If allocating the target image fails, I return the null image and let the caller handle it. A test should check that a known BGR pixel comes out with the right red/green/blue and that the result format is RGB32.

For the pane, onThumbnailsReady currently looks up each arrived number through ItemListModel::rowOfNumber. That lookup depends on a QHash that is invalidated on sort, remove, or reset, then rebuilt across every entry. Instead I'll go through only the visibleRows range and test each row's entry number against a set of the arrived numbers. If first is negative I return early. With that, rowOfNumber, indexNumbers, and the hash fields can be removed from the model.